When a driver's in-process server path is listed, both in the text output and in the JSON "server" field, it is converted from the system ANSI code page. A DLL path containing characters the ANSI code page cannot represent therefore comes out lossy or wrong. The path should be reported as the real UTF-8 path, obtained as wide text on Windows. Otherwise users cannot see or copy where a driver actually lives.

Today listDrivers fills serverPath from findServerPath into a char buffer, which holds ANSI text. The printing code runs it through shown(), which calls ansiToUtf8 and then escapes control bytes. The JSON code runs it through ansiJson. Once the path has been narrowed to the ANSI code page, characters outside that code page are already gone, and no later conversion brings them back. The fix has to read the path again as wide text. I'll add a platform function, classServerPathUtf8(classId, ansiPath), that returns UTF-8. It takes the ANSI path as a fallback, and the non-Windows build simply returns that. Its result is stored in a new ListedDriver field, serverPathShown.

I keep serverPath itself, because its emptiness is still what decides "no server registered", and probably other code uses the ANSI form. In this file I split shown() into escaped(), which takes text that is already UTF-8, and a thin shown() wrapper that converts from ANSI first. The server line then uses escaped(serverPathShown), so it still gets control-character escaping but skips a second ANSI conversion. JSON uses jsonString(serverPathShown) directly. The test helper that builds a ListedDriver has to set serverPathShown too, otherwise the expected output would show an empty server. Tests should pin down that the output comes from serverPathShown and that control bytes in it are still escaped. They should also check that quotes and backslashes in the path come through in JSON.